Several drum voices (snare, toms, congas, rim, clave, ride bell) each run two body or partial sine oscillators per sample, evaluated one after the other. I want each pair evaluated together so this hot inner loop gets cheaper. Output must be unchanged: each oscillator should advance, wrap and sound exactly as it does today.

Today each voice calls CircuitTools::sine twice per sample. Each call advances one phase, wraps it with std::floor when it reaches 1.0, and calls fastmath::sinOfPhase. That function shifts the phase into the half-cycle range with a branch and hands it to sinHalfCycle. The polynomial core, sinQuarterCycle, takes only double, so it cannot work on a Double2 lane pair. I plan to make it a template over Real so one polynomial serves both plain doubles and lanes. I would rather not write a second coefficient table that could drift from the first. Then I add a Double2 overload of sinOfPhase. It folds with lane-wise selects instead of jumps: it first maps the phase into roughly ±0.5, then reflects anything beyond ±0.25 back inside the quarter.

The edge cases are the boundaries. A phase of exactly 0.5 becomes -0.5 and then folds to 0, and ±0.25 must pass through untouched. I still need to check that sinHalfCycle folds the same way, so that the lanes really do match the scalar path. The caller loads both phases from the voice's array with memcpy, advances them, and floors only the lanes that reach 1.0. Then each voice's render switches to the paired call. A test should compare each lane against scalar sinOfPhase across many phases, including 0, 0.25, 0.5, 0.75 and values just below 1. It should also check that the wrapped phases written back match two separate scalar sine calls.